When a recording is played back, several readouts are wrong or missing. Bytes per ping shows a figure left over from the last recording, not one from the file being played. With no ping, the shown time can jump against the play direction. The played position is published only in Mercator millimetres, so readouts that want degrees in the chart datum the user picked get nothing. An open chart or bird's-eye view does not follow the played boat. Playback should fix all four: bytes per ping taken from the played file, time moving only with the play direction, positions in degrees, and chart views that redraw.

Today T_MMC_vUpdateViewParameters handles recording and playback through the same few keys. On the first call it writes CRPB from s_rec.u32LastRecordBytes in both cases. In playback that is whatever the last recording left behind. At each reference-beam ping only the recording branch updates CRPB, so during playback the key never changes after the first call. When there is no ping (p is nullptr), CRTS is set to the shown timestamp without any condition. In playback, u64BytesAtReference is overloaded to mean the played ping's file offset, so it cannot also serve as a running size.

For bytes per ping I do not want to take the difference of file offsets. In reverse play the offsets go down. In 2x and 4x play pings are skipped, so the gap between offsets would include records that were never played. Instead, T_MMC_u32ReadPingFromMMC will store the size of the record it just played, MMC_RECORD_HEAD_BYTES plus the sample count. Each playback call that has a ping adds that size to a running total, and I keep a snapshot of the total at the last reference ping. CRPB then shows the first record's size on the first call, and after that the sum of every beam's records played since the previous reference ping. This works whichever way playback goes. The sum is taken at the top of the function, before the bFirst branch, so the first snapshot already includes the first record. With two beams of 367 and 267 bytes, that gives 367 after the first ping and 367+267 at the next beam-0 ping.

For the time with no ping, the shown value should only move forward in the forward modes and only move back in the reverse modes. To enforce that I need the value CRTS currently holds, so every CRTS write goes through one helper that also remembers it. The comment groups the end fill with the reverse modes, so I need to check that bReverse covers PLAYBACK_MODE_END_FILL. Any mode that is neither forward nor reverse still updates CRTS freely.

For degrees, vPublish already writes ILAT and ILON in millimetres. I will convert the same point with nv_MeterToDegr. If SDTM holds a datum, I then pass the result through WGS84_2_Datum; if not, the WGS 84 value stays as it is. The results go out as floats ILTD and ILND. That needs the navcalc headers. These keys should also be cleared when playback ends, the same way ILAT is. I still need to check that T_MMC_vCleanupDatabaseAfterPlayback deletes ILTD and ILND.

For the chart, vPublish will signal SEMA_VIEW_UPDATE when the current view is a chart or bird's-eye view, using the new T_NAV_bIsMyChartView and T_NAV_bIsMyBirdsEyeView upcalls with NAV_CURRENT_VIEW. I only signal in those views so other views are not redrawn on every ping. Probably the semaphore comes in through ui_upcalls.h.

The test should record two beams with different record sizes and play them forward. CRPB should be the first record's size after the first ping and should not change on the other beam's ping. At the next reference ping it should be the sum of both beams' records, and CRTS should match that ping's time. Between pings, calling with nullptr should leave CRTS alone in reverse and end fill when the time is ahead of what is shown, and should move it in forward. ILTD and ILND should match the spherical Mercator inverse of the recorded metres, and ILTD should be gone after cleanup.